When an entry is dropped among its siblings in the tree, the copy-or-move question does not go through the window's prompt object, as every other question does. So tests cannot script or observe it. It should be routed through the prompt so it can be answered and checked in tests like the rest.

The prompt interface that the main widget uses for every message box has Question, Critical and Warning, plus the file dialogs. None of them asks a question whose buttons carry custom labels, which is what a copy-or-move choice needs. I'll add a pure virtual ButtonQuestion. It takes a title, the text and a list of button texts. It returns the text of the chosen button, or an empty string when none was chosen. The dialog implementation builds a QMessageBox, makes the first button the default, and maps clickedButton back to its label.

Returning the label rather than an index keeps the model's callback simple. The constructor hands the model a lambda that forwards to m_pPrompt->ButtonQuestion. The scripted test prompt records a "buttons" call with the labels joined by "|", and returns the next scripted answer. The cases that matter are an empty button list, where no default is set, and a closed box, where clickedButton is not among the added buttons. A test should drop a node and check the recorded call and the model's response.